The operator's log now records logins, plain downloads and uploads, deletions and renames, but the delta transfers are missing from it. A client that fetches a file's delta with DLTA, or sends one with PTCH, leaves no line behind, so the trail cannot show who changed or read a file that way. Each delta download and delta upload should get its own audit line, naming the file as the log shows paths and saying whether it succeeded. The line must be written before the client gets the final reply, as it is for the other transfers.

OnDlta resolves the path and then answers in one of two ways. If a waiting DLTA already made this file's delta ahead, SendMadeAhead sends it. Otherwise SendProduced builds the delta and sends it then. Neither route takes any hook that runs before the 226 or 426. OnPtch is harder. It receives the delta into a CPatchBehind whose patch runs on its own thread, and the final reply comes only later, when SettlePatch commits the new file through CommitUpload. That can happen after the session has read further commands. The plain transfers are already audited through AuditTransfer, which is called with m_commandStart, just before the reply. The delta verbs need the same thing in each of these places.

For DLTA I follow the callback shape used elsewhere for transfers. OnDlta builds one audit lambda from the shown path, CPathPolicy::ShownPath of the resolved relative path, and passes it to both SendMadeAhead and the fallback SendProduced. SendMadeAhead gains an optional CBeforeReply that it forwards to SendProduced, so the made-ahead route and the produced route report the same way. If Take fails, SendMadeAhead returns false and OnDlta falls through to SendProduced, which carries the same lambda. Either way exactly one line is written. SendProduced itself has to accept this callback and call it before its final reply, so I need to check that the header and the body do so. Letting SendProduced take the hook keeps the timing next to the reply, instead of trying to guess from the caller when the reply has gone.

For PTCH I cannot use m_commandStart when the patch settles, because by then it may belong to a later command. So CPatchBehind takes the shown path and the start time when it is made in OnPtch and keeps both, the way it already keeps the name, the path and the digest. I considered working out the shown path again in SettlePatch, but the resolved path is gone by then, and storing the string is simpler.

The byte count for a delta upload is the delta that came over the wire, not the size of the rebuilt file. That matches what a transfer line should report. I add the counter in the receive callback, next to Take. Success in SettlePatch is judged by the reply CommitUpload chooses: the transfer counts as OK only when that reply is kReplyTransferred, compared with strcmp. A digest mismatch or a failed write then shows as FAILED without repeating CommitUpload's own checks. The line goes out before the reply is returned to the caller, which keeps the promise that the line comes first.

There is one edge case on the refusal path. When ReceiveData refuses, its beforeRefusal callback already cleans up the temporary file and marks the patch settled. That is where I log a failed upload with zero bytes, since the patch will never reach SettlePatch with a real outcome. I need to check that no route ends up writing a second line for the same PTCH.

A test should run a DLTA, both alone and behind BASEs so that the made-ahead route is used, and check for a "Download (delta)" line with the shown path before the 226. For PTCH it should check an "Upload (delta)" line on success, carrying the delta's byte count, and a failed line when the digest differs. With pipelined commands, the PTCH line should use the PTCH's own start time, and it should still come before that PTCH's reply.